The image-helper unit tests are longer and more scattered than they need to be. The mirror-index checks are a run of near-identical assertions, and when one fails the output does not say which index and length caused it. Closely related behaviours (taking the centred window, zero padding, block replication, and the plain versus minimum 2× reduction) each sit in a separate small test, and a few fixtures are filled element by element. I want the same behaviours covered, grouped by theme, with less repetition and clearer failure messages.

Right now the mirror-index test makes seven separate `EXPECT_EQ(test_ind(...))` calls covering negative indices, indices one past the end, indices too far out to mirror once, and in-range ones. Each call is fine alone, but a failure only reports the two values compared, not which input produced them. I want to turn these into a table of (index, length, expected) triples with a loop, and stream the index and length into the failure message so a broken case names itself. The expected values stay as they are: -2 and 5 give 2, 5 and 5 give 3, 9 and -5 give -1, 8 gives 0, and 0 and 4 map to themselves.

The extract, zero-padding and block-extend tests all deal with placing one image inside or over another of a different size, so I plan to merge them into one test about centred windows, zero margins and blocks. Once they share a scope, names collide: `in` and `out` are already used by the extract part. So I rename the padding fixtures to `small`, `padded` and `padded_c`, and the block fixtures to `two_three`, `blocks` and `blocks3`. I also want a short comment noting that the padding offset is (6-3)/2 = 1, because that explains the `i >= 1 && i <= 3` bounds that a reader would otherwise have to work out.

For block extension, the two outputs are 4×6 and 6×6 from a 2×3 input. That gives a row factor of 2 and 3 and a column factor of 2 in both cases. I can check both in one 6×6 loop, testing `blocks3` against `two_three(i / 3, j / 2)` everywhere and `blocks` against `two_three(i / 2, j / 2)` only when `i < 4`. That guard is the edge case that matters: without it the loop reads past the 4-row array. A short comment stating the rule, that each pixel becomes an (Nl'/Nl) × (Nc'/Nc) block, makes the expectations easier to follow.

The min-reduce test sits naturally with the plain 2× reduction, since both keep the even positions and differ only in whether they take the value or the minimum over the cross. I fold it in and rename the test to say so. The 8×8 fixture becomes `cross`, and it reuses the existing 4×4 `out`. That reuse is only sound because every element of `out` is asserted after each call, so any element the function failed to write would show up as a stale value rather than pass silently. The too-small exit check then runs on `cross` with the same expected status 255 and the "smaller" message.

For the bilinear test I want to fill the 2×2 input with a loop over its flat index, `in(k) = float(k)`, plus a comment giving the intended [[0, 1], [2, 3]] layout. That only matches the current per-element setup if flat indexing on `to_array` is row-major. I need to confirm that against the container's definition before relying on it, because a column-major layout would silently swap 1 and 2 and break the expected grid.

The trade-off with merging is that the tests use `ASSERT_EQ`, so the first failure in the padding section stops the block checks in the same test. I accept that in exchange for the grouping. The extract death-test check now runs partway through the longer test instead of at its end. No production code changes, and the test should pin down exactly the same values as before.